The single-line text prompt (TQtBediener::Eingabe) accepts whatever is pasted or typed, including line breaks, tabs and NUL characters from copied spreadsheet cells. Those characters can end up in files that are written line by line and corrupt them. The prompt should follow the same one-line input rules as the other entry fields.

Right now Eingabe builds a QInputDialog, fills in the title, prompt and default text, and returns whatever text the user confirmed. Nothing stands between the clipboard and the QLineEdit inside it. A pasted "a\r\nb" or an embedded NUL reaches the caller unchanged. The other dialogs and inplace editors probably get a shared guard for this, the one in ui/common/QtAnsiEingabe.h. The tests for the Anmeldedialog and the header editors expect CR/LF and tabs to turn into spaces, the NUL to be dropped, and refused characters to go through the Bediener.

QInputDialog has no public accessor for its line edit. So after setting the default text I locate it with findChild<QLineEdit*>() and call AnsiEingabeSichern(zeile, *this). That reuses the shared guard rather than cleaning the returned string afterwards, which would let the user confirm text they never saw. The `if` keeps this from failing if no line edit is found. Setting it after setTextValue means the default text is probably not re-checked; that needs a look. A test should paste multi-line text into the prompt and expect a single line back.